In the SrmResourceDatabase class declaration, the `public:` and `private:` access specifiers sit flush at column zero, while the members they govern are indented four spaces. This breaks the project's formatting convention and makes the header inconsistent. The specifiers should be indented to match, with no change in behaviour.

The class declares its interface under a `public:` label and its internals, such as the GlobalIdMap alias, globalIdMap and unlinkResource, under a `private:` label. Both labels sit at the left margin, but the members are indented four spaces. The convention this class should follow puts access specifiers at two spaces, halfway between the class brace and the members. Indenting both labels by two spaces is purely cosmetic. It does not change which members are public or private, the layout, or the ABI of the ULVAR_API-exported class, so nothing that includes the header is affected.

I considered reindenting every member as well, but that would churn the whole class for no gain. Only the two labels are out of line, so only they move. Other headers may have the same flush-left specifiers and probably deserve a look for consistency. A formatter config might also be worth checking so the style holds. No behavioural test applies beyond confirming the header still compiles.